Today the settings programmer can fetch a unit's settings only interactively, into the editor, or as part of an upgrade (a read-back or a backup). There is no way to run it unattended, just to pull a unit's settings into a file or to check them against a file, for example on a production line. A run of that kind (-fetch, -compare) is wanted. It should fetch the settings without touching the ones the engineer edits, report its progress as it goes, and end the run with the written file or the comparison's verdict. Settings that differ should give exit code 9.

Right now KvctrlDownloading has three purposes: EDIT, READ_BACK and BACKUP. An EDIT fetch ends in endOfDownload. That calls takeIntoBin(), a member that reads _root->korSettingBin() and the state's own _fetched and _got vectors. It puts each entry that came into the bin with setEntry, and collects the names of fields whose text or number had to be cut. The other two purposes end in concludeFetch. There the fetched lines go to KvctrlReadBack::conclude or KvctrlBackup::conclude, and the bin is never touched. settingEntry updates the status count on the form and acknowledges the entry.

A -fetch or -compare run needs a fourth purpose, FETCH. It fetches into the state's own store the way READ_BACK does, and its end is handed to a new KvctrlSettingsRun. That end has to write the settings to a file, or compare them with one, using exactly what "Ophalen" would have put into the editor. The result should match an interactive fetch followed by a save: entries set with the same cut-to-fit rules, then written the way AdnFile::save writes them.

The cut-to-fit logic sits in takeIntoBin, and I don't want to copy it. So I make it static and have it take the bin, the fetched lines and the got flags as arguments. Then KvctrlSettingsRun can run it on a scratch bin, and endOfDownload passes its own bin and vectors, so the EDIT path behaves as before. Because the caller now supplies the vectors, I also bound the loop by fetched.size() and got.size() as well as AdnFile::LINES. That way a short vector cannot be read past its end. In the same spirit, AdnFile gets a linesOf(bin) that save uses too. It blanks IMEI and IMSI in the lines it returns, leaving that bin alone, so a run can produce the file's lines without going through save. SettingBin gains labelFromTable for naming differing fields.

For the dispatch, concludeFetch gets a FETCH branch between READ_BACK and the BACKUP fallback. Without it, a FETCH would fall into KvctrlBackup::conclude. In settingEntry, a FETCH fetch also reports RunLog::progress with the entry number, KvctrlRoot::entriesOfUnit() and the unit "entries", because for this run the fetch is the work. EDIT, read-back and backup fetches keep only the status-line count, so the progress of an upgrade isn't reported twice. Elsewhere the changes are FETCH in the enum, the LOC_FETCH_REQ transition in KvctrlConnIdle, the start from commandLineStarts, and the usage text for exit 9.

A test should check several things. The static takeIntoBin on a fresh bin should give the same entries and cut names as an EDIT fetch. It should skip entries that didn't come, and cope with vectors shorter than LINES. linesOf should blank the IMEI and IMSI numbers without changing the bin. Progress lines should appear only for FETCH. An incomplete FETCH should still reach KvctrlSettingsRun::conclude with _completed false, and never the backup conclusion.